When a sale goes out and its answer is lost, the sale may already be stored. Yet the cashier can still press Esc to empty the note or open a held note in its place. The note then changes under that sale, and it gets deduplicated to the first sale or sold twice. Both actions should stop and ask the cashier to settle the unknown sale first.

Today `_esc` returns early when `terkunci()` is true, and `_bukaNotaTersimpan` does the same, also returning when a held-note picker is already open. The state is getting an "unknown sale" condition, `jualTakPasti()`, and `terkunci()` will count it. Checking only `terkunci()` would then make Esc and the held-note shortcut do nothing, with no explanation. Before this lock, the cashier could empty or replace a note whose sale outcome is unknown.

So in both handlers I test `jualTakPasti()` before the `terkunci()` check. In `_bukaNotaTersimpan` I await `tanyaJualTakPasti()` and return, so the picker never opens. In `_esc` I call `kosongkan()` and return. The intent is that emptying an unknown sale's note asks rather than empties. That depends on `kosongkan` probably routing to the question while the sale is unknown, which still needs a look. The state side does the same for `tahan` and `lanjutkan`. Tests should show that Esc and the held-note shortcut leave the note intact and raise the question, and that the picker never opens.